The end-to-end test header carries its own copies of the bus and PassThru helpers. These cover hex formatting of frames, captured bus lines, id bytes, message data extraction, message and confirmation checks, SET_CONFIG, filter setup, request building, writing and round trips. Other test suites, such as the shipped-library test, need the same helpers and build requests and filters by hand with raw byte arrays. This duplication drifts over time. I want one simulated-world test base that all of these suites share, and I want the end-to-end fixture to build on it. The tests themselves should behave exactly as they do now.

Today the end-to-end fixture derives straight from ::testing::Test. In SetUp it calls vxlsim_reset and ResetTransportState itself, and TearDown repeats the same two calls in reverse order. The header also defines a whole toolkit of helpers. Hex and FrameLine render frames. BusLines reads vxlsim::Captured. IdBytes, DataOf and IdOf deal with the four id bytes. ExpectMessage and ExpectConfirmation check received messages. SetConfig, FilterMsg, Write and RoundTrip wrap the PassThru calls. Listen builds mask, pattern and flow filters by hand. Request prepends the id through fgtest::Message. TracedCount counts trace messages with std::count. None of this is specific to this header. The shipped-library test already spells out filters and requests as raw arrays such as {0, 0, 0x07, 0xE8}, which shows that the helpers really belong in a shared place.

I plan to move these helpers into a shared sim_world header under a simworld namespace, with a SimWorldTest fixture that owns the reset of the simulator and the transport state. E2eTest then derives from SimWorldTest and calls its SetUp and TearDown in place of the manual resets. In SetUp the base call comes first, before the group and trace are created. In TearDown it comes last, after disconnect and trace reset, which keeps the order the current code uses. The header brings the names in with a using-directive for simworld. That way the existing call sites, such as BusLines in BusTail, Write and SetConfig, keep compiling without qualification.

I could leave each suite with its own copies, or put the helpers into fgtest. Neither appeals. fgtest is about functional-group messages, not the bus or filters. Per-suite copies are exactly what is drifting now. A fixture base also fixes the setup and teardown order in one place.

A few wrappers stay here because they know about EcuAddress. Listen becomes a thin call to a shared ListenTo taking the response id, the request id, the tester address and the flow address. The flow address still depends on theModule.m_ExtAddressing: the ECU's address when the vehicle maker's scheme is active, otherwise the tester address. I need to make sure ListenTo treats an address of -1 as normal addressing, meaning a 4-byte filter with no mask byte. Otherwise normal-addressing ECUs would get a 5-byte filter and stop matching. Request now takes the payload by value. For extended addressing it inserts the ECU address in front and adds ISO15765_ADDR_TYPE before calling simworld::Request. For normal addressing it passes the payload through unchanged. The result should be the same bytes the old code produced. TracedCount delegates to simworld::TracedCount on the trace capture. RoundTrip goes away from this fixture. ExpectAnswered stays, and its comment now says it covers what the host got and what crossed the bus.

Includes need care. The header drops the relative fg_messages.h and transport_world.h includes and picks up api/module.h, platform/platform.h and sim_world.h. It also includes <algorithm> explicitly, because std::min and std::count were relying on transitive includes. Any test file that used fg_messages.h through this header now has to include it directly, and the functional-group test does exactly that. That file can also tidy its group request into a WriteGroupRequest and AddMembers pair while I'm at it. The shipped-library test switches to FilterMsg and Request from the shared module. I should probably check whether other suites still call RoundTrip or the removed local helpers.

No new behaviour needs a test. The existing end-to-end, functional-group and shipped-library tests must pass unchanged. The cases that really pin down the refactor are extended-addressing round trips, where the address byte and ADDR_TYPE flag must still appear, and normal-addressing filters, where the DataSize must stay 4.